Sample copies for a kit land in the destination folder before the preset that names them is in place. If that preset then fails, or the kit is taken back, the copies are either left orphaned or deleted even though another format, kit or run may already name them. Copies should become visible only once a preset that is sure to follow them goes in place. Taking a kit back should never remove a copy someone else relies on. A preset file that cannot be removed during take-back should stay recorded, not be forgotten.

Today `placeSave` bails out early when the held file is unsynced or when `contract.samples.placedSamplesExist()` fails. That check assumes the copies are already sitting at their final names. On failure, `removeNewCopies` deletes everything in `madeThisKit`, including copies a different kit may have found and named in the meantime. `takeBack` deletes every placed preset and then `clearQuick`s the list, so a file whose delete failed silently drops out of the record.

The sample side now keeps copies waiting beside their destination until `putCopiesInPlace` moves them. So `placeSave` has to call that itself, and only after every cheap reason the preset might not follow has been ruled out. Those reasons are an unsynced held file, or a target that is now a directory; I check both before `aboutToWork` and before the copies move. If `putCopiesInPlace` fails, the preset is not placed. I prefer this to keeping the old existence check plus a later cleanup: with that design, copies would appear in the folder and then have to be withdrawn, which is exactly the window where another kit can adopt them. `saveWritten` in the contract needs the same ordering.

For `takeBack` I keep only the files that could not be deleted, using `std::remove_if`/`erase`. The kit is then treated as standing, since its preset is still there. How the caller reads a non-empty `placed` needs a look.

`placed` moves to `std::vector` to match `foldersMadeThisKit`, so its declaration in the header changes too, and `<algorithm>` is needed. A test should pin three things. A preset whose target turns into a folder leaves no copies in place. A rolled-back kit does not delete a copy another preset placed. A preset that cannot be deleted stays in `placed`.